Backup and restore now have steps that can be cut short. Today nothing at start-up finishes or undoes an interrupted restore, or removes half-written backup archives. Nothing narrows the key and data files to their owner. On exit, database connections stay open, so the data file may not hold every committed sale by itself. All of this should be settled before any window opens the database, and closed cleanly at exit.

Right now `main` builds the application and handles `--kur`. It then brings an older database's schema up to date, shows the login and splash windows, and returns whatever `app.exec()` gives back. A restore can now stop on either side of its database commit, and a backup writes a ".part" archive before renaming it. Whichever window first opens data.pvx would find that state as it was left. So the cleanup has to run right after the `--kur` branch and before the schema step. I narrow the program folder's files to their owner, call the backup code's leftover cleanup on the program folder, and then delete half-written archives in the configured backup folder. That last call probably reads Yedek_Adresi, which still needs a look to see what it opens this early.

At exit I keep `app.exec()`'s result, close every `VeriBaglanti` so each database's log is checkpointed and emptied, and then return the result. The connection class also registers that close as an exit hook. A second call does nothing, because it clears `m_db`. I also switch to Qt's own file dialogs through `AA_DontUseNativeDialogs`, which must be set before `QApplication` exists. The platform code can tell those dialogs to name a file without reading it. Tests should check three things: an interrupted restore is finished or undone at the next start, no ".part" archive survives, and after a normal exit no emptied log file is left beside data.pvx.